The list-tool tests carry overlapping rows that check the same rule twice, so the suite is longer and slower to read without protecting more behaviour. The redundant case should go, leaving each rule about dropped and kept lines pinned down by exactly one row.

The data rows in TestListTools::lists_data check how a list of lines is reduced. "cleaned repeat, part of a kept line" already feeds "Pole" after "Blank Pole" and expects it dropped, because a later line that is part of an earlier kept line does not survive. "shorter after longer dropped" feeds "Blank Poles" then "Blank Pole" and checks the same thing: the later, shorter line sits inside an earlier kept one. It catches no failure the first row would miss, so I am dropping it rather than rewording or merging it.

I am leaving "longer after shorter kept" in place, since it covers the opposite direction. I am also keeping "case as read, first wins", which covers case handling. Neither overlaps the row I am dropping. The same pruning is happening in the other test files, where overlapping rows are merged or removed. Here there is nothing to merge, only one row to take out.